Columns, match lengths and similar positions are kept in 16-bit fields in several places: the search pattern, the last match, cursor and window rows, undo steps, grep load matches and load types. On a line longer than about 32 thousand bytes, a match, cursor column or undo place past that point wraps to a wrong or negative value. These should all hold the full range that lines and files can have.

Right now SearchPattern keeps length, shift, back_shift and back_skip as int16_t, and MatchState keeps col, len and wrapped the same way. go_to_match narrows the int column and length into those fields with static_cast<int16_t>. It also narrows the shown column into the position's rcol. So a match far into a long line is recorded at a wrapped column and highlighted or jumped to wrongly. The same narrowing turns up in journal Steps and CommandStart, in StepPlace, LoadMatch, the cline computation in settle, search_flags, and the type pointer of read_lines_fd and read_file_lines. Adding checks or clamps at each cast would only hide the truncation. The cleaner fix is to make every one of these int32_t, which matches int32_t line numbers and the int parameters the functions already take.

Because pointer parameters change type, find_next's wrapped, journal_newest_place's col and read_lines_fd's type have to change together with every caller's local. The test helper Place tuple that compares rcol also needs the wider type. skip stays uint8_t, and whether its values always fit given PATTERN_MAX still needs a look. Tests should find a pattern starting past column 32767 and check match.col, match.len and the cursor column. They should also undo an edit made there and check that StepPlace returns the right column. A grep match past that column should report its true column too.